In the log page's list, the "Date/Time" column is too narrow at its fixed default width of 100, so it shows only the date ("07.12.26 …") and cuts off the time. Other columns also ignore what they show, and the last "Text" column does not fill the rest of the list. Columns the user has never sized should fit their contents and header captions, icon columns included, the first time the page shows lines. Widths the user saved should come back unchanged, and the text column should take whatever width is left.

Today the constructor gives every column `defaultColumnWidth(c)` and turns stretching off with `setStretchLastSection(false)`. `LoadOptions` then sets each column to its saved value, or to that default when nothing is saved. Nothing ever measures what a column holds. A date with its time, or a long subject, gets clipped, and the list leaves empty space past the last column.

I will have `LoadOptions` remember which columns had no saved key (checked with `ini.valueExists`) as columns still to fit. `Refresh`, after `ApplyFilter`, then calls `resizeColumnToContents` on those, skipping the last one, which now stretches. Fitting has to wait until lines exist, because an empty model only gives the header's width. So the set of columns to fit is cleared only once `rowCount() > 0`. Fitting every column on every refresh would be simpler, but it would override widths the user chose. For the same reason, a `sectionResized` handler drops a column from the set when the user resizes it. A guard flag keeps my own `setColumnWidth` and `resizeColumnToContents` calls from counting as user resizes. The last column stretches, so its saved width only matters as far as Qt honours it.

Edge cases I need to cover. Activating the page again must not change saved widths. A log that is empty at first must be fitted later, once lines arrive. `resizeColumnToContents` should also cover the header's `sectionSizeHint`, so icon columns under a caption still show the whole caption.

The test writes one log entry at 9:00 on 7 Dec 2026 and then shows and activates the page. It checks four things:
- the date/time column is at least as wide as its displayed text, which includes "9:00:00";
- the subject column fits its text;
- every column but the last is at least as wide as its header's `sectionSizeHint`;
- the last column's right edge lands within 1 pixel of the viewport's width.

The test then sets the subject column to 61, saves, builds a second frame, loads, shows and activates it twice, and expects 61 each time. The test file needs `QHeaderView` included.